Exporting a table to an .xlsx file writes straight onto the chosen path. If the export fails partway, or the library cannot finish closing the workbook, a file the user already had at that name is left damaged or half-written. The export should leave either the complete new workbook or the untouched old file, never a broken mix. When an existing file is replaced, it should keep its permissions. A brand-new file should get the normal permissions of a new file for that user. A failed export should leave no stray files beside the target.

Right now `ExportarXlsx` passes the encoded target path directly to `workbook_new`. libxlsxwriter then opens and writes that path itself, and `workbook_close` is where the bulk of the writing happens. Any failure at close time therefore happens after the target has already been touched. `QSaveFile` is already included in this file, but it cannot help here. The library writes by filename through its own I/O, not through a `QIODevice`, so I cannot hand it a save file.

My approach is to give the library a different file in the same directory and then rename that file over the target with `::rename`. Because the two files are in the same directory, they are probably on the same filesystem, so the rename replaces the target in one step. I don't want `QTemporaryFile`, because it creates its files with owner-only permissions, and a brand-new export would end up with those instead of what the user's umask gives. So I create the file myself. I use `open` with `O_CREAT | O_EXCL` and mode 0666, and the umask decides the final permissions. The name is hidden: a dot, then the target's name, then a random eight-hex-digit part, then ".tmp". On `EEXIST` I retry, up to 100 attempts. Any other errno stops the loop and produces a "No se pudo crear el archivo" message with `strerror`. The file is closed straight away, and libxlsxwriter then opens it again by name.

If the target already exists, I copy its permissions onto the temporary file before the rename. Ownership and other attributes are not carried over; that probably needs a look later. Every failure path has to remove the temporary file: when `workbook_new` returns null, when `workbook_close` reports an error, and when the rename fails. For the rename failure I save errno before calling `QFile::remove`, because the remove may overwrite it. Error messages keep naming `ruta`, never the temporary name.

Tests should check four things. A successful export over an existing file replaces its content and keeps its mode bits. A fresh export gets umask-based permissions. A failed export leaves any existing file byte-for-byte intact. After either outcome, no ".tmp" file remains in the directory.